A new mount program must show image files at the sizes that copying them out would produce. Today the rule for which image bytes a file's host form comes from, after its directory sector or with it, exists only inside copy_out. Both tools should share one rule so their sizes agree.

copy_out works out its own source offset and length. The offset is the file's start sector times SECTOR_BYTES and the length is WORD_BYTES times the word count. When form.with_sector is set, it moves the offset back by one sector and adds a sector to the length. The mounted image needs this same range to read a file and to report its size. If the mount keeps a second copy of the arithmetic, the two can drift apart, for example if the with-sector rule ever changes. So I'm moving the rule next to host_form_of as source_range, which returns an ImageRange, and adding host_length for the packed size. The mount reaches the options code already, so that is a natural place for both. I'm not putting the rule in the mount code, because veltool's copy-out does not depend on it.

copy_out then just unpacks the offset and length from the returned range, and everything after that stays as it is. One edge case is a file at start sector 1 with with_sector set, whose offset becomes 0, as it did before. host_length does not apply to text form, because text length depends on the bytes themselves. A test should check source_range with and without with_sector against the old arithmetic. It should also check that host_length scales packed sizes by PACKED_BYTES per word and returns the source length unchanged otherwise.